Coupon cards now live in the database, but nothing in the test fixtures can create a coupon type. Tests for the coupon-card checks and for refusing to delete a member card with coupons still bound need a simple way to set up coupon types. Tests should not have to hand-write SQL each time.

The test helpers can already create card types, exchange rules, cards and products. Each helper inserts a row with a few fixed columns and returns its ID, and some, like addCardType, accept a list of extra columns. Coupon types (ETCType) have no helper yet. The new audit of coupon cards and the refusal in deleteCard both depend on ETCList rows, and each of those rows needs a type behind it. So I want addCouponType(data, kind, name, value, more). It mirrors addCardType: it fixes TYPE, NAME, RangLimit and CreatedAt, and it appends any columns from `more` so a test can set Flags, VIPType, Enabled or UseCount. It inserts with RETURNING ID and gives back that ID.

The value goes through Money::fromDouble, the same as other money columns. That keeps the stored raw units consistent with how the audit reads Total through Money::fromRaw. CreatedAt is fixed to 2025-01-01 09:00 so runs are deterministic. The declaration in the header defaults `more` to empty. Tests should then build cash coupons and check the Used/UsedTotal mismatches. They should also check that deleting a member card is refused while a non-voided coupon card is bound to it.